The style library's override exports have no declarations, so callers cannot use them. Callers need six exports: HCreateOverrideStyle, HloadOverrideData, HPatchOverrideParents, HResetDashesOnLinearStyle, HGetProxyStyle and HSetStyleWritableAutomationFlag. They also need the HGetOverrideStyle forms that take a record, a dash description or a dash type, each answering an interface or an ID. Each declaration needs a comment saying what the export does, including its odd cases: an override is never built on another override, and proxy styles are not offered. This matters because hosts build and repair overrides through these calls and rely on the exact return codes.

Today the header ends with the dash-style name lookups. The last of them is the HGetDashStyleName overload that takes an ID. Nothing declares how an override style is made, merged, re-parented or flagged for editing, so none of that can be called or tested. I want one block, under its own heading comment, that states the shared rules once and then declares each entry point.

The shared rules come first because every override export follows them. An override refers to its base and does not copy it. If the base is itself an override, the new one is built on that override's referenced style, with the base's values merged under the caller's, so override chains never form. A new override enters the library unnamed, under the base's style type. Its parent is the base unless a second style is given. A failure in a later step leaves it in the library. I am stating that last point plainly rather than promising a rollback, so no test is written against behaviour that does not happen.

Six of the exports get C linkage. HGetOverrideStyle has six overloads: record, dash description or dash type, each answering an interface pointer or an ID. Overloads need C++ linkage, so those sit outside the extern "C" block, like the existing HGetDashStyleName overloads. HGetProxyStyle does no proxy work. Kinds 1 to 4 answer a dedicated failure code without reporting it, and other kinds answer E_INVALIDARG. Kind 2 still finds or makes the "Linear" style of the given name and answers that step's failures, and it sets *out to 0. I am giving that code a named constant so callers can tell "not offered" apart from a real failure. HloadOverrideData always answers S_OK, and a null source or target changes nothing. One quirk goes in its comment: the flags of the three codes are ORed in even though the codes are not copied.

HPatchOverrideParents depends on the librarian's walk. The test librarian currently stubs GetStyleCount, GetParentID, SetParentID and FindStyleIDByName2 with E_NOTIMPL, and it has no IsDeletedSlot. Those need real versions. IsDeletedSlot answers S_OK for an entry and E_FAIL past the last one, and lets a test list a different answer for a chosen ID. GetStyleCount answers a set count when one is given, else the number of entries, so a test can claim more slots than exist. FindStyleIDByName2 finds only persisted entries, as the real library finds only the entries of its document. This is what makes the rule "named entries the library does not find are left alone" testable.

HSetStyleWritableAutomationFlag needs two interface descriptions in the shared interface header. One is the multiplexer IID, since a multiplexer in the library may not be edited. The other is the host's text-style interface, whose slot 6 answers whether a text style outside the library may be edited. A style without a "SetIsEditable" method answers whatever GetIDsOfNames returns.

Tests should pin these points. Building on an override yields an override of the original style with the merged values. An equal unnamed override is shared rather than duplicated. Patching parents skips overrides of overrides and unfound named entries, and stops cleanly at E_FAIL slots. The proxy codes come out per kind, with kind 2 still creating "Linear". The editable flag comes out right for a library style, a multiplexer and an outside text style.